In the editor, after I click a button such as Delete toy, Import toy or Cancel, pressing Space or Enter clicks that button again, because it still has the focus. Space should keep doing its editor job, and Enter should do nothing outside a text box. Typing a space into an edit box must still work.

Right now StateManager::OnEvent passes each key event to editorGui->onEvent and then breaks, so it returns false. Irrlicht then hands the key to whatever element has the focus. A clicked button keeps the focus, so Space or Enter presses it again: another deletion, another dialog. A combo box picked from with the mouse also keeps the focus, and Space would reopen its list. I could unfocus buttons after every click, but that misses combo boxes and any widget added later. The better fix is to decide per event, in the key case, whether to swallow it. I'll share a helper, tolvar::keyWouldPressFocusedControl(guiEnvironment, event), from platform/FocusKeys.h, which the game's StateManager needs too. It returns true for keys the focused control would take as a press, and false when the focus is an edit box, so typing still reaches the box.

The test should click Delete toy, Import subtoy, Import toy and Cancel in turn. After each click it sends Space and Enter several times, then checks that the toy count, the messages and the open modal dialogs are unchanged. When no dialog is open, it checks that the camera's destinationPosition ended at the value Space produces in the editor. It should also cover a space typed into xEdit, and a combo box after a mouse pick keeping the focus without Space reopening its list.